The folder read-ahead keeps a per-thread scratch object that owns its own lists and has to be destroyed when the reading thread ends. Some compilers this program is built with do not handle per-thread objects with destructors reliably, so this is a hazard at thread exit. Read-ahead should keep no such object. It should still avoid reallocating a folder's entry and name lists over and over as they grow, because folders in a tree tend to be alike in size. What it reads, and how cancellation and oversized folders are handled, must stay the same.

Today `ReadFolderAhead` gathers entries into a `thread_local EntriesBeingRead`, which holds a vector of `AheadEntry` and a vector of name bytes. Because those lists keep their memory from folder to folder, a folder of similar size fills them without reallocating. At the end, `MoveInto` moves the entries into `folder.Entries` and copies the names into `folder.Names`, with one allocation each. `Clear` releases the scratch memory when it grew past 256 entries. The problem is the object itself. It is a thread-local with a non-trivial destructor, and that is not dependable on every compiler we build with.

The replacement keeps only what the scratch lists were really buying, which is a good guess at the size. I will keep two plain `thread_local std::size_t` counters holding the entry count and the name byte count of the last folder read on the thread. Before the loop I reserve that much directly on `folder.Entries` and `folder.Names`, with floors of 4 entries and 64 bytes. Then I push straight into the record. That also removes the final move-and-copy step. Plain integers need no destruction, so the thread-exit concern goes away. I considered a thread-local pointer to a heap-allocated scratch object, but that would leak or need its own cleanup hook, and the size hint gets most of the benefit with none of that.

In the loop, every use of `read.Entries` and `read.Names` becomes the folder's own list. The `ordinal` comes from `folder.Entries.size()` and `NameOffset` from `folder.Names.size()`, so offsets still index the name bytes stored in the record. On cancel and on `TooLarge`, the extra `read.Clear()` calls drop out, and `ReadAhead::Discard(folder)` remains the only cleanup. The counters are updated only on the complete path, so an aborted folder does not skew the next guess. That seems right, because a `TooLarge` abort would otherwise hint at up to `maxEntries`.

There are edge cases. The old code replaced the record's lists wholesale through `assign`, and the new code appends. That is only equivalent if `folder.Entries` and `folder.Names` are empty on entry. I still need to check the callers, including `ReadFolderAheadByPath`, to confirm that. After one unusually large folder, the next folder reserves that large size once. `Clear` used to bound this at 256 entries, and now nothing does. Only one following folder pays for it, because the counter then follows the smaller size, and `maxEntries` limits it through the complete path. `folder.Bytes` is computed from capacities, so a record can now report more than its size when the reserve or doubling overshoots. That is honest accounting of what it holds, but it differs from the previous near-exact figure.

The reserve floors mean even an empty folder allocates a little. The old scratch approach did not allocate there, since `assign` on an empty range does nothing. I accept that as small. Nothing else in this file should need to change. Other users of `EntriesBeingRead` are unlikely, since it sits in an anonymous namespace, but a search costs nothing.

Tests should pin down that entries and names come out identical, with correct `NameOffset`/`NameLength` and null terminators. They should check that cancellation and `TooLarge` still leave the folder discarded, and that a sequence of folders of differing sizes on one thread reads correctly, including a large one followed by a small one. A test that reads from a thread that then exits would cover the original concern.